When note input has filled the last chord of a staff, the cursor sits at the staff's end. A key played there goes nowhere. Nothing is written, no undo step is recorded, and the user gets no word about it, so the note just vanishes. The user should be told in the status bar that the note was not entered because the staff ends there, and how to add measures. This should happen with or without Shift. A chord key that joins the last chord should still work as before, with no message.

In enterAtCursor, the non-chord path looks up the measure with staff->measureAtTime(time). When that returns null, the function returns the empty entry. Once the last chord is entered the cursor's time equals staff->totalTicks(), so there is no measure there, and the early return drops the key without any notice. The edit is never applied, which keeps the data and the undo steps right, but from the user's side the key simply did nothing.

I keep the early return and add a notice in front of it. I show noteAfterStaffEnd only when time >= staff->totalTicks(), because a null measure could in principle have other causes, and for those this message would be wrong. Adding a measure on the fly is the other option the code suggests, but it would change the score behind the user's back. So the message points to Measure > New instead. The new constant (10253) goes into the string resources, and the English text goes into the table. The chord path is not touched, since it adds to the existing chord rather than looking up a new measure.

The test enters E4 on chord(1, 0, 3). It checks that the cursor lands at totalTicks, that there is no notice, and that one step is recorded. It then plays G4 with Shift off and on. Each time it checks that the step count stays at 1, there are still 2 measures, the chord is unchanged, and the cursor has not moved, and after both keys it checks for one noteAfterStaffEnd notice per key. Last, a chord key adds C5 to the final chord with no further notice.